Setting a palette on a GIF image or frame currently overwrites its colour tables, so the pixels shown and the file written change. A palette should only affect how the picture is shown. Callers also need a way to take a frame out of an image without freeing it.

Right now TGIFImage::setPalette loads the given colours into the global colour map, and the frame version loads them into the frame's own table. A display palette therefore leaks into saved output. I want the image to keep the set palette in its own palette_ member, separate from the tables. getPalette then returns it first, and the tables stay as they are. The palette_ also has to be cleared in reset(), or a stale palette would outlive the image's contents.

Separately, deleteFrame works by index and destroys the frame. Code that holds a frame reference needs to pull it out intact, so detach(const TGIFSubImage&) finds it by pointer identity. It returns nullptr when the frame isn't listed; otherwise it stops drawing, moves the unique_ptr out, erases the slot and calls imageChanged like deleteFrame. Tests should check three things: detaching an unlisted frame returns nothing and leaves the count unchanged; a detached frame stays usable and the frame count drops; and reset() empties the palette so getPalette falls back to the tables.